The load bench can refuse a machine's PUTs, but only for the whole run, without a break. We want to try to break the target with machines whose refusals come and go, so that recovery and re-queuing get exercised. We also want that and other hard runs selectable together, without slowing the usual "all" run.

Today the stub cloud class keeps a refused-machine prefix and status. In handle(), under m_mutex, it fails every PUT whose machine name starts with that prefix: it counts it in m_failedPuts, records the time and answers m_refusedMachineStatus. A flapping machine needs the refusal to depend on time. I'll add a period in milliseconds, held in a std::atomic<int> m_flapMs next to m_putDelayMs and m_silentUntilNs, with a small inline setter. handle() then checks whether (now / period-in-ns) is even, so the machine is refused in every other period. A zero or negative period keeps the old behaviour of always refusing, so existing scenarios stay as they are. Computing the period in int64_t keeps large values from overflowing.

The bench main needs a "breaks" scenario name. Runs whose name begins with "break " are skipped by "all" and run only under "breaks". A test should check that PUTs are refused and then accepted in turns, and that a period of 0 still refuses every PUT.